In the direction-pair dialog, the two lists (ListBox1 and ListBox2) scroll on their own. Once either column is scrolled, its rows no longer line up with their partners in the other column, so the pairs are hard to read. Scrolling either list should keep both aligned row for row.

TDirectSet::BuildControls places ListBox1 and ListBox2 next to each other as fixed-size lists in single-selection mode. Each list has its own vertical scroll bar, and nothing connects the two. The test fills 17 entries, which is probably more than a 208-pixel-high list can show at once, so a user can scroll one column and leave the other behind. The existing code only keeps the selection in step: a click in either list selects the same row in both. Scroll position is not kept in step.

I plan to link the two scroll bars in both directions, so that valueChanged on one calls setValue on the other. This covers the mouse wheel, dragging the bar, and scrollToItem. The links cannot loop forever, because setValue does not emit valueChanged when the value is already the same. The test should scroll ListBox2 to its last item, then check that ListBox1's scroll value is greater than zero and equal to ListBox2's. After that it should scroll back to the top, so the later click checks see the original rows.